When a script starts the export program twice within one second, both runs write their summary rows to the export table under the same name, group and time stamp. The two runs then cannot be told apart. Each run, in any program instance, should get a time stamp of its own.

Today NextTimeStamp takes the current time truncated to whole seconds. If that is not later than m_lastTimeStamp, it bumps to one second after it. That keeps runs distinct only inside one SummaryExportRun. A second process has its own object with an empty m_lastTimeStamp, so it happily reuses a second that the first process already wrote. The only shared record is the export table. So the exporter has to look up MAX(TIME_STAMP) for its EXPORT_NAME and GROUP_ID and hand that in. NextTimeStamp then treats that value like another "taken" stamp and returns the later of now and one second past each valid taken stamp. The parameter defaults to empty, so existing callers behave as before.

A catch: the stamp is stored as local wall-clock text. A driver may hand it back with some zone attached, or only as a string. So I rebuild it from date and time alone, or parse the first 19 characters. A NULL result, meaning no rows yet, leaves the value invalid. The test should run a second, independent SummaryExportRun and expect three distinct stamps. Every stamp should sit between the start time and a few seconds past the end, never hours off.